Every widget test file (menus, buttons, toggle buttons, scroll bars, text fields and others) declares its own `using Log = std::vector<std::string>;` just to spell out the expected list of recorded events. The shared base class for these tests is also named in a way that doesn't match how the suite talks about its tests. The shared test base should be the one place that provides the name for an expected list of recorded entries, and it should carry a clearer test-style name. Test files then hold no boilerplate, and the name matches `log.entries`, which is what it is compared against.

Right now the menu test, and each sibling widget test, starts with `#include "WidgetFixture.h"` and a file-local `using Log = std::vector<std::string>;`. The fixtures derive from `WidgetFixture`, and those that override `SetUp` or `TearDown` call `WidgetFixture::SetUp()` or `WidgetFixture::TearDown()` by name. The assertions compare `log.entries` against braced lists such as `(Log{"action print"})` or an empty `Log{}`. So the same alias is copied into every file. It also sits next to a fixture member called `log`, and the only difference between the two names is capitalisation, which makes the tests harder to read than they need to be.

What I want is for the shared base to own that vocabulary. I'll rename the header and class to `WidgetTest`, and have it make `Entries` available as the type of an expected list, so every file writes `Entries{...}` instead of defining its own `Log`. `Entries` matches the member it is compared with, `log.entries`, and the type no longer echoes the member's name. I still need to check in the header exactly how the alias is declared. Since the tests use it unqualified, both inside `TEST_F` bodies and in braced lists, a member alias of `WidgetTest` or an alias in the header's scope would both work. I'll pick whichever matches the type of `log.entries`, which is probably a vector of strings, so that `EXPECT_EQ` keeps comparing like with like.

The code itself suggests an alternative: keep the `Log` name and just move the alias into the shared header. That removes the duplication but keeps the `Log` and `log` clash, so I prefer to rename now, while every use site is being touched anyway. I could also leave the class name alone and only add the alias. But the file name and class name are the two things each test mentions first, and renaming them together keeps the include and the base class in step.

The edge cases are mechanical, but each needs care. In this menu file, `JovMenuTest::SetUp` must call `WidgetTest::SetUp()`, and `JovPopupMenuTest`, which has an empty body, only changes its base. In the toggle button file, `JovButtonGroupTest` overrides `TearDown` as well and must call `WidgetTest::TearDown()`. The multi-line expectation in the scroll bar test needs its continuation lines re-aligned, because `Entries{` is longer than `Log{`. The parentheses around braced lists in `EXPECT_EQ` have to stay wherever the list contains a comma, since the macro would otherwise split its arguments there. Empty lists such as `Entries{}` work without them.

Beyond this file, the button, text field, scroll bar and toggle button tests need the same edits. I also have to search the whole test tree for any other include of `WidgetFixture.h` or use of `WidgetFixture` or `Log`, and update the test build list if it names the header. The old header should not linger under its former name, or a forgotten file could quietly keep compiling against it.

No widget behaviour changes here, so no new assertion is needed. What pins the work down is that every existing expectation keeps its exact strings and order: "action print", the two "action &Eingabemodus" entries, the adjustment sequence, and the empty lists for separators and deleted items. It also matters that the suite still builds and passes with only the type name differing. If a test fails after this, I'll treat it as a mistake in the rename, not as a behaviour change.